When a client sends a menu EventGroup, its events are read on the GUI thread a slice at a time. A slice limits how many events are read per turn, not how large one is. An event that names a real item with a 60 MB type still has that string decoded in one go, and the event loop stalls while it happens. The events should be read off the GUI thread. Answers and chosen items must stay as they are today. If the menu goes away mid-call, the call must still get exactly one answer and choose nothing. Tests should pin this down.

Today ReplyEventGroup keeps a State that holds the QDBusArgument, the UnknownIds, a list of QPointer<QAction> for clicked items, and the any/anyKnown flags. slices_.Run reads up to kSliceElements events per turn on the GUI thread. For each event it looks up Known(id) and ActionOf(id). It reads the type only for an item and drops an oversized type through DisposeLater. When the array ends it calls FinishEventGroup with the pieces.

The trouble is what a slice limits. It caps the number of events, but a single `events >> type` decodes the whole string. A client can put a 60 MB type on event 1 and the GUI thread spends that whole decode inside one slice. I don't think the type can be skipped either. The menu has to compare it with "clicked", and as far as I can tell QDBusArgument gives no cheap way to learn a string's length before decoding it.

So the events go through calls_.Read, where the reader runs on the reading thread and the finish runs back on the GUI thread. The catch is that the reader may touch none of the menu's objects. Before handing the call over, I take a snapshot of the ids of the menu's current actions; ids are never given again, so the snapshot is enough. A new Events class in the arguments header begins the array on the calling thread and decodes in Next. It fills an EventGroupSummary holding clicked ids instead of QActions, and the reader lambda moves that summary into a shared slot. FinishEventGroup then takes the summary. It has to map ids back to actions, and I need to check that it still skips disabled items and ids whose actions have gone since the snapshot. I also considered keeping slices and only moving the type decode off-thread, but splitting one event across threads would be messier than moving the whole reader.

Several edge cases have to keep their current behaviour. Id 0 counts as known but chooses nothing. An event group that names only unknown ids fails with InvalidArgs. An empty group gets a plain reply. Unknown ids stay as UnknownIds keeps them: each once, at most 256. A repeated click chooses its item once, and items come out in the order first clicked. The new case is the exporter being destroyed, either while the events are still waiting to be read or after they are read but before the GUI thread has taken them. The call must then be answered exactly once, with UnknownObject, and nothing may be chosen. I'll need to check that calls_ answers like that on destruction and drops the late finish.

The stress tool also gains rounds for the other large strings a client can send: Event with a 60 MB type, Event with a variant of 8 M strings, and Scroll with a 60 MB orientation. In the test file, the GetGroupProperties read-back is duplicated, so it becomes one helper returning ids and property names.

For tests, a table drives EventGroup through the cases above: no events, the root, repeated and mixed clicks, a greyed item, types that are not "clicked" including one of 1 MB, unknown ids beside items, 300 unknown ids, 10,000 events, and only unknown ids. After each answer, one Pump should run the choice. A second test uses its own exporter on a fresh path and holds the reading thread with ReadingThread::Run on a future. It sends the call, waits for Pending() to reach 2, and in one pass releases the thread and waits without pumping so the answer is posted but not taken. Then it resets the exporter and expects UnknownObject and no exit click. A Ping afterwards, followed by a zero-timeout Wait on the old serial, shows that no second answer came. An Until helper with a 30 s deadline keeps those waits bounded.